A close that arrives while the program is still starting up is not put off. This covers a file named on the command line being read inside a yield before OnInit finishes. Right now the windows can be taken away under that start-up work. The close should wait until start-up ends, stop the long reading, and then go through at the first idle time after.

Today OnClose vetoes the close and sets m_closePending only when IsInNestedLoop() is true. The held-window base uses that same check in Destroy and Release to hold back destruction. During start-up the frame runs a yield of its own, and the toolkit knows of no loop for it, so IsInNestedLoop() probably reports false. A close typed then would ask its questions and destroy the frame under the start-up code that is still reading the file. As the frame's header comment notes, the toolkit also ends the program with its last window only once the main loop runs.

I will add a virtual IsInsideOtherWork() to CHeldWindow that defaults to IsInNestedLoop(). Destroy and Release will use it, and CChessFrame will override it to also return true while the app reports !IsStartupDone(). OnClose and OnIdle then switch to the same check. This covers both the close and a direct destroy in one place, without adding a startup flag beside every nested-loop test. The app needs IsStartupDone(), and m_startupDone presumably has to be set at the end of OnInit. Note that GetChessApp() may return null, and the check then falls back to the base result. A test should close the frame while a command-line file is being read and check that the frame survives until OnInit is done, then closes at the next idle time.